The embedded web view reports a loaded page, yet the window can still show nothing where the page should be. The page has to actually appear on screen in the main window. The test should fail when it loads but is not drawn.

Today the main-window test waits for the page to load, then checks that the window is still visible and that `winId()` has not changed. None of that proves anything is drawn. In `WebView`, the engine goes into a holder widget whose native window is wrapped by `createWindowContainer`. The engine's own drawing widget probably arrives only with the first page. If the holder's window was made with a plain surface, that widget likely forces it to be remade outside the container's reach, and the view area stays blank. I plan to add a hidden 1×1 `QOpenGLWidget` child to the holder before calling `winId()`, so the window gets the OpenGL surface from the start. I prefer this to re-embedding after load, because the container then never loses track of the window.

The test should pin down that the page is visible, not only that it loaded. I plan to grab the screen area at the view's global position and size, using `web->screen()->grabWindow(0, …)`. The check passes when any pixel differs from the top-left pixel, retried with `QTRY_VERIFY_WITH_TIMEOUT` using the existing `kWebTimeoutMs`. A page that is a single flat colour would fail this check, so the test page probably needs more than one colour; that still needs a look. Grabbing the screen needs `QScreen`.